Tests that talk to the market-data side each build the quote login record by hand: investor ID, password "123456", then wrap it as request 116. That setup is now needed in yet another network test. The test helpers should offer a one-call way to get the login record and the login request for a given user, so each test stops repeating it.

Today the helpers only cover the trading side. LoginRequest builds request 116 for the trading protocol with a default password of "123456". For quotes, every test fills a quot::LoginReq itself: strcpy of the investor ID, strcpy of "123456", then AnyRequest(116, login, id). The QuoteDesk tests, the SimFrontNet quote-flow test and the session test all repeat this, and the new slow-reader test would repeat it again. I'll add two helpers. One returns the filled record, because the session test passes a record pointer to SubmitLogin rather than a payload. The other wraps that record as request 116 through AnyRequest, with requestId defaulting to 1 to match LoginRequest.

For the ID I'll use strncpy bounded by sizeof InvestorID minus one. Since the record is value-initialised, a long user name is cut short and still ends in a terminator. The password is a fixed literal, so strcpy is fine there. All call sites have to switch to the helpers. The existing QuoteDesk assertions, expecting reply 117 with RspNo 0, should still pass, and they check that the helper produces an accepted login.